The SAP output ignores a song's loop: a song given --loop or --loop-frame N always starts over from the very beginning when it ends. A looping song should restart at its loop frame, with TIME marked LOOP. A .lz16 file that cannot restart right at N should be refused.

Today this header offers loopFrameOf, which checks a song's loop and returns the frame or nothing. Turning that frame into the record a player restarts from is left to each caller. The pack command calls loopFrameOf, then builds the bytes itself with a separate record call that takes a channel count. The SAP command needs the same record to build its player with LZ_LOOP, so I want one shared entry point here.

The new function returns an optional LoopRecord. It calls loopFrameOf first, so it refuses exactly what that check refuses, and returns nothing for a song that does not loop. It then makes the record from the file, the LZSS settings, the format, the channel count (2 for stereo, else 1) and the frame. If the record reports an error, the run ends naming the file. This header needs to include the loop record type.

The pack command then copies the record's bytes. The SAP command passes a pointer to the record into its player recipe and sets header.loop. With --registers it still runs the loop check but builds no player.

Tests should pin down three things: a looping SAP is marked LOOP, a song without a loop is unchanged, and a file that does not restart at N fails with the file's name.